The route planner can only drive a scripted browser that fills in a route form. Users need two more things. First, an address whose start and destination go straight into the link. Second, the option to open that address in the system's default browser. When the default browser cannot take the address, the user should see a clear German message.

The UI text table holds the browser messages: not found, program missing, not started. None of them covers the case where the system's default browser refuses a web address. The new path hands the finished address to the shell's open verb on the desktop window. Shell results up to 32 count as failure, and a result like 31 means no browser is registered for web addresses. I want that failure raised with the shell's code as the error number. The text should say the default browser could not open the page and ask whether a browser is set as the default.

So I add one German constant to the text table next to the other browser strings, rather than putting the literal in the route class. That keeps every user-facing text in one place. The test for the refusing shell should check that exactly one message box is shown.